When a Kermit receive is cancelled partway through, the error packet we send goes out under the wrong sequence number in one situation. If our ACK to the sender's last packet is still waiting in the connection's outgoing queue at cancel time, that ACK is dropped. The sender is then still waiting on its own packet. It ignores an error packet numbered for the next packet and keeps resending until its retries run out. The error should carry the number the sender is actually waiting on, so it stops at once.

Today abortTransfer calls beginEnding, which drops whatever is still queued, and then sendError. For a receiver, sendError always numbers the packet with expectedSeq(), the one due next. That is right when our ACK of the last packet actually left. But if the ACK sat in the backlog and got discarded, the sender never saw it and still waits on m_lastSeq. As the comment I'm writing says, it takes no error packet under another number. So before calling beginEnding I check whether the answer is about to be lost: we are the receiver, m_lastSeq is valid (>= 0), and backlog() > 0. In that case I pass m_lastSeq explicitly to sendError. sendError gains an optional seq argument where -1 keeps the current rule, so the sender path and the other callers don't change. The check has to come before beginEnding, since that clears the queue. Guessing from timing, or always using m_lastSeq, would be wrong whenever the ACK did get through.

The receive tests need two cases. The first cancels mid-run after S and F with nothing queued, and the E should carry seq 2, the packet due after the F. The second does the same but first sets the harness backlog to report a nonzero count, and the E should carry seq 1, answering the F. Both expect wire "NYY|E" and the cancelled summary. A "queued" step calls setBacklog, and a check on the last packet's seq for receive runs ending in E pins down both numbers.